The LocalWallClock test that sets TZ is flagged by clang-tidy's concurrency-mt-unsafe check at every getenv, setenv and unsetenv call. This keeps the lint run from coming out clean. These calls are deliberate and harmless in this test, so the warnings should be silenced at those calls only. A short note should say why the environment may be changed here, without weakening the check for the rest of the code.

The test UtcIsTheLocalTimeLessTheZonesOffset saves TZ with getenv. For each case ("UTC0", "QST-5:30", "QWT+7") it sets TZ with setenv, calls tzset, and checks LocalWallClock's NowUtc against Now adjusted by the expected offset. At the end it restores the saved value, or calls unsetenv if there was none. getenv, setenv and unsetenv are not thread-safe, so concurrency-mt-unsafe reports each of the four call sites. The calls are safe here because the test changes the environment from its single thread. I believe ctest runs each test in its own process, which I should confirm in the build setup, so no other thread reads the environment during the test.

I could rewrite the test to avoid changing the environment, but changing TZ is the very thing under test, so that is not an option. Turning the check off for the whole file or in the clang-tidy config would hide real hazards elsewhere. I will add a NOLINT(concurrency-mt-unsafe) comment on each of the four lines that names the exact check. Above the TEST I will add a comment giving the single-thread and process-per-test reasoning. I will leave tzset alone unless the check also flags it. No behaviour changes, so the existing assertions stay as they are, and success means a clean clang-tidy run on this file.